Today the store's set-up only makes the storage directory. It never forces that directory's name, or its parent's, onto the device. After a power cut, writes that were answered as done can vanish along with a freshly made directory. Clearing also needs a way to recognise the damaged manifests kept beside the storage directory, so it can deal with them. Set-up should make the directory durably, and retry on the next set-up if that fails.

Right now, prepareStore calls makeStorageDirectory with storageDirectory(). That creates the folder and any missing parents, and it is no error if they already exist. Nothing syncs the directories that hold the new names. So the store can answer writes as done inside a directory whose entry might not survive a crash. The fix is a makeStorageDirectoryDurably that makes the directory and then syncs two places. The first is storageFolderPath(""), which holds the storage directory's name. The second is the ApplicationSupport user folder, which holds that parent's name. It has to sync even when the directory already existed. An earlier run may have made it and then failed the sync or died before syncing, and a sync is cheap. I will return the first failure, so prepareStore leaves storageDirectoryCreated false and the next set-up tries the whole thing again.

The clearing logic is moving out of LocalStore, probably into a new StoreClearing unit. It needs to tell damaged manifests from other names in the storage directory's parent. Rather than repeating the "damaged-manifest-" and ".json" literals there, I will put them in file-local constants. damagedManifestPath will build names from those constants, and isDamagedManifestName will test a bare name by prefix and suffix. Building and matching then cannot drift apart. Tests should pin three things. A path produced by damagedManifestPath must match by its last component. Unrelated names must not match. A sync failure in either folder must be reported and must leave set-up to be retried.